The pipe server and the platform layer beneath it are written in POSIX terms throughout: file descriptors, mode_t permissions, uid_t/gid_t/pid_t identities. That ties the code to Unix and blocks a Windows port, where a connecting peer is identified by a SID rather than a numeric uid. The wanted outcome is that the server and its helpers speak in platform-neutral terms for handles, permissions and user, group and process identities. Behaviour on Unix must stay exactly as it is today.

Today the server's anonymous constants use POSIX types directly: the pipe directory mode 0755, the socket file mode 0666, and root's uid 0 as a uid_t. Both StartListening and the handover lambda pass sockets as platform::UniqueFd. AddWorker takes a UniqueFd and compares Peer.uid against kRootUid when it enforces MaxClientsPerUser. Because PeerCredentials is built from pid_t, uid_t and gid_t, every consumer depends on sys/types.h.

I could wrap the Windows case in #ifdefs inside the server. I prefer to have the platform layer, through native_handle.h, define neutral names and have callers use only those: Permissions, UserNumber, GroupNumber, ProcessId, UniqueHandle and NativeHandle. The server then has no platform conditionals. PeerCredentials gets kNoUser/kNoGroup defaults in place of the casts of -1, plus a sid string that is empty except on Windows. In this file the change is mostly the types of the constants, the socket type in StartListening, the lambda and AddWorker's signature. The values 0755, 0666 and 0 stay the same.

Everything else must move in step: the AddWorker declaration in the header, TPipeListenThread's HandOverFn and constructor, ListenMessageSocket's return type, the identity and file helpers, and every include of unique_fd.h. Tests should cover that the per-user cap still skips root and still counts other users by uid. They should also check that the socket and directory modes are unchanged, and that credentials read from a peer still report the right uid, gid and groups on Linux.